When a new game is killed partway through being made, its half-built files stay beside the saved games and are never cleaned up. They pile up in the program folder. They should be removed at startup, but only when no open window is still building that game.

At startup, Main picks Pasta_Programa, seeds the random generator and calls db::limpar_copias_orfas. That call only clears private copies a killed load left in the temporary folder. The game-creation path cleans up its half-made files only in a destructor, the old Limpeza in jogo. If the process is killed, that destructor never runs, so the in-progress files next to the chosen game outlive it.

The making now goes through an Obra. It names its files jogo plus ".a-criar" and ".a-cifrar" and holds a Bloqueio_Jogo on the .a-criar file. So in Main I just add db::limpar_obras_orfas(Pasta_Programa) right after the copy cleanup and include platform/db/obras.h. I place it before the UI is installed so it runs once per launch.

Deleting every matching file would be wrong. Another window may be creating a game right now, and that is why the sweep only removes files whose lock is free. An empty folder path falls back to ".". A test should pin down three things: orphaned pairs and their journals go, a held one stays, and unrelated files are untouched.